When the tray icon's blinking stops while it happens to be on the blank picture, the icon stays invisible until someone resets it. Since the icon is how an alarm is noticed, stopping animation should always show the normal picture. Re-showing the current picture should not make the desktop redraw it.

Today SetAnimate(false) only stops animateTimer_ and leaves iconIndex_ wherever the last tick put it. If that is index 1, the blank frame, the icon stays blank until a caller sets index 0. The same blank frame is also what a notification area gets if it takes the icon anew later. Leaving the reset to every caller is fragile, so stopping should return to picture 0 itself when iconIndex_ isn't already 0. Going through SetIconIndex(0) keeps the picture and Update() in one place. A related cost: SetIconIndex builds a fresh QIcon from QPixmap::fromImage on every call with an index in range. An alarm sets picture 0 at every reply, so the desktop gets a new icon each time and probably redraws it.

I'll build one QIcon per image once, in an out-of-line SetIcons, and have SetIconIndex take the prebuilt icon from that vector. Then showing the same picture hands over the same cacheKey. The bounds check uses that vector's size, which also covers the empty case. The test should stop on the blank frame and check that index and picture are back to 0. It should check that setting index 0 again keeps the same key. It should also check that hiding and re-showing after a stop gives picture 0.